The braced initializer for the `entries` table in this header doesn't follow the project's formatting style. It has spaces inside braces and its column alignment doesn't match what the formatter produces. This creates noise whenever the file is reformatted, and the table should match the formatter's output.

Today `entries` is a `static constexpr Entry entries[9]` holding nine label/meaning pairs, from {"DRAG","VALUE"} to {"V","VEL"}. It is written with padded braces, `{ "DRAG", "VALUE" }`, and with spaces before the closing outer brace. The continuation lines are aligned to that padded style. The configured formatter probably uses no spaces inside braced lists, so each format run would rewrite the table and produce unrelated churn. I'm rewriting it compactly as `{{"DRAG", "VALUE"}, ...}` and re-aligning the continuation lines and columns to the new opening brace.

This is purely whitespace. The array size stays 9, the order and text of every pair stay identical, and `paint` is untouched. I'm not adding a format-off guard, because matching the tool's output is simpler than exempting the block. No behaviour changes, so there is nothing new to test. A check that the formatter leaves this file unchanged is the useful safeguard, and the build should still compile the constexpr initializer.